`info` says whether a set can be joined, but not whether the join would check it against a checksum listing. Splits can now leave a NAME.EXT.sha256 beside the segments, and a join checks the members against it. A listing that cannot be read, or that does not match the members, stops the join. Today `info` gives no hint of this, so a user can see no refusal and then have the join refuse. `info` should name the listing it would use, or say there is none or it is unusable. When the listing would stop the join, `info` should give that as the refusal.

Today this file has its own sha256sum-format helpers. `ListingLine` writes a hash, two spaces and a name, with GNU-style escaping for line breaks and backslashes. `ReadListingLine` parses a line back. The file includes "cli/sha256.h". The split engine now has to write listings with that same line format, and the join engine has to read them. So the helpers move to a shared "core/checksum_listing.h", and the hashing moves to "platform/sha256.h". I drop the local copies and include those headers. `sums` and `verify` probably keep working through the shared versions. I still need to check that the names and the accepted line shapes, such as the '*' marker and upper-case hex, are unchanged. `AsciiLower` stays here.

`InfoCommand` prints the report and duplicates, then builds a refusal from `JoinRefusal` and `OddSizeProblem`. It never looks for a listing. I could re-implement the lookup here, but the join engine now has `FindSetListing`. It resolves the request's listing: the explicit `listingPath`, else the set's own file beside the segment when it exists, and none when `verify` is cleared. It also matches that listing to the report's members. If `info` calls the same function, it cannot disagree with what a join will do. I build a probe `JoinRequest` with only `sourcePath` set to the operand. Its defaults leave `verify` on and `listingPath` empty, so `info` reports the set's own listing only. There is no way yet to point `info` at another file.

The output line needs care. `FindSetListing` fills `listing.path` only after the listing reads cleanly. So an empty path with no problem means "none", and an empty path with a problem means the file was unreadable or was no listing, so "unusable". A listing that reads but misses a member, or names a member of this set that is not beside the others, still has its path. In that case `info` prints the path, and the problem text becomes the refusal. For ordering, `JoinRefusal` wins first, then the listing problem, then the odd-size note with TEXT_FORCE_JOIN. The path goes through `Printable` like the other paths.

Tests should cover these cases:
- A set with no listing prints "listing: none" and the refusal is unchanged.
- A set with a good sidecar prints its path and no refusal.
- A garbage sidecar prints "unusable" and gives the read problem as the refusal.
- A sidecar that omits a segment prints its path and gives the "is not in" message.
- A sidecar that lists a segment missing from disk gives the "not beside the other segments" message.
- A set that already has a `JoinRefusal` keeps that refusal over the listing's.